The office client list shows this year's returns and nothing more. Preparers cannot record where each return stands: its status, who is preparing it, its due date, and whether an extension was filed. Clients who had a return last year but have none yet this year do not appear at all, so they are easy to miss. The list should show and let preparers edit that workflow from the keyboard, and it should list those clients so one keystroke rolls them forward, the same way File > Import Prior Year does. A return opened read-only should also say so in the window title.

Today the client list window collects the return files in a folder, reads them on a worker thread, and fills the grid. A double-click opens a row. Nothing in a row says how far along the work is. Last year's files in the same folder are ignored, so a client who has not been started this year is simply absent. In the desktop tests, the read-only open case checks the in-use message and that Save As is proposed. It never checks that the title tells the preparer the return is read-only and unchanged, so I want to pin that as well.

Workflow data should not go inside the return. The core tests place it in a hidden side file next to each return, named `.<name>.workflow`, with one key=value line per field. That leaves the return format alone. The list then needs a Status column after the existing columns. I will find that column in the test by looking up its heading "Status" in `clientColumns()`. Hard-coding an index would break as soon as columns are added. A return with no workflow file shows "not started", and a last-year file with no matching current return shows "to roll forward".

For the roll forward, the list itself should not import. The importing already lives behind File > Import Prior Year, along with its own confirmation question. So the list only emits `rollForwardRequested` with the last-year path, and the main window connects that signal to the existing import. This keeps the list usable without a main window. It also lets one test check the bare list with a QSignalSpy, and then check the list opened through `mnuClientList` and fetched with `clientListWindow`. In the wired case, pressing Return on the row must, after the import's Yes, leave the session holding "Client 0" with `ImportedPriorYear` set.

Editing happens in a small modal dialog. Its first field, the status combo, must have focus on open. In the test, two Down presses must land on "ready for review", Tab must move to the preparer field so "pat" can be typed, and Return must accept. That relies on the status order beginning with "not started" and "in progress", which the core problem message also lists. After Return, the side file should read back as ready for review / pat / empty / empty, and the grid cell should update without a re-list.

Validation needs care. `keepWorkflow` should refuse fields that do not parse, such as a due date of 31/12/2019. The core tests take dates as month/day/year, so "31" is not a valid month. In that case it should tell the preparer through the prompter with text containing "is not a date", return false, and leave the stored status untouched. Row order matters for the test too. The list should start sorted by client name ascending, so that row 0 is the last-year `c0.D18` and row 1 is `c1.D19`. Three rows are expected: two current clients plus the one last-year file.

The test, placed next to the read-only case, pins these points. The title contains the path followed by " (Read-Only) (Unchanged)". Statuses show "to roll forward" and "not started". The dialog is driven entirely from the keyboard and its result persists to the side file and appears in the grid. A bad date is refused with no change to the file. Return on a roll-forward row emits once with the right path when unwired, and performs the import when wired.